Programs that load key pairs from this library have to include OpenSSL's RSA header, silence a deprecation warning and link OpenSSL just to release a key. The library should offer its own release call, `ReleaseRSAKeys`, so callers can treat keys as opaque.

Today the example client_server program wraps the keys from LoadRSAKeys in a unique_ptr whose deleter, KeyPairRelease, calls a local ReleaseKeyPair. That function calls RSA_free. Using it means including openssl/rsa.h inside a pragma block that suppresses -Wdeprecated-declarations. The public header also tells callers to release keys with RSA_free. So any consumer is tied to OpenSSL's headers and link, even though the header otherwise declares RSA only as an opaque rsa_st so that it needs none of them. The zivo tool's FreeKeyPair has the same workaround.

I am adding ReleaseRSAKeys to the library API. It forwards to the backend's RsaFree, leaves null alone, and wipes the private part. The example's deleter calls it, and the OpenSSL include and pragmas go. I prefer this to keeping the deprecation suppression in every caller, because the library owns how keys are made and so should own how they are freed. FreeKeyPair in the tool drops its own null check, so ReleaseRSAKeys must really tolerate null, and I should check RsaFree does. The header docs need updating to match. A test should build the example without OpenSSL headers and run load then release, including a release of null.